The command table keeps each command's menu text, prompt and tool tip as Qt string views. I want these fields to be plain C string literals, with a null pointer meaning "no text", and converted to Qt strings only where they are shown or compared. The table should stay easy to write and should not depend on Qt string types. Callers and tests must still see the same Japanese texts.

Right now the table test treats `menuText`, `prompt` and `toolTip` as `QStringView`. It checks `isEmpty()` for a missing menu text, scans each field for `\n` and `\t` through `contains`, and requires that a tool tip never appears without a prompt. A second test turns a prompt into a string with `toString()`, and it compares the sort-by-date menu text against a submenu the same way. Once these fields become `const char*`, none of those calls compile. Each check has to go through one conversion helper, so tests and UI code decode the text the same way. That matters because the literals hold Japanese, so the helper probably has to decode UTF-8 and not Latin-1.

The meaning of "absent" also shifts. A missing tool tip or prompt is now a null pointer, and the default `Command{}` should yield a null `menuText` rather than an empty string, so I pin those with pointer comparisons. For real menu entries I still convert before checking emptiness, so a null pointer and `""` both fail. The helper has to accept null and return an empty string, because the newline and tab loop converts fields that may be null.